When the benchmark comparison tool runs with --cpu-time, it reports processor time for every benchmark. Some benchmarks spend most of their time waiting on other processes or the disk (a file copy, the sqlite3 shell), or time themselves manually, so their processor time is near zero and says nothing about how fast they are. Those benchmarks already ask Google Benchmark for wall-clock or manual time. Under --cpu-time they should still be reported by their wall-clock time, and the header comment should say so.

Right now RunProgram chooses the JSON field for each benchmark from its cpuTime parameter alone: "cpu_time" if it is set, otherwise "real_time", then converts the value using "time_unit". A benchmark registered with UseRealTime or UseManualTime therefore still gets its cpu_time under --cpu-time. For work that waits on a child process or I/O, or that times itself with SetIterationTime, that number is meaningless and makes the goal comparisons wrong.

Google Benchmark encodes these choices in the run name as "/real_time" or "/manual_time" suffixes. So I can decide per benchmark from its name, with no new option, which fits how the file already pairs runs with baselines by name. I'll write a small predicate, TimesWallClock, that checks the name for either substring, and use it in the ternary so cpu_time is taken only when cpuTime is set and the predicate is false. For manual time, real_time in the report holds the manually measured value, so real_time is right there too. Matching with contains rather than endsWith is intentional: the suffix can come before other parts such as "/threads:N", so a substring check is the safer choice.

The header comment needs a short note on this exception. Error runs don't change. A test should check that under --cpu-time a run named like "BM_Copy/real_time" or "X/manual_time" reads real_time, while an ordinary name reads cpu_time, and that without --cpu-time everything reads real_time as it does today.